Only NaN and infinities from upstream are treated as silence today. A huge but finite sample, such as the largest float or a burst of values near 1e37, passes straight into the splitter filters and delay lines. Their sums can overflow there into infinities and NaNs, and those stay until the next preparation. Any input louder than +60 dBFS should be handled exactly like a NaN: silence, with no trace in later blocks. Input right at that level should still play, and every mode should stay finite even at its most extreme settings.

The input path copies the host buffer into `dryBuffer` and runs `silenceNonFinite` over each channel. That function keeps a sample only if `std::isfinite` says so. A value like `std::numeric_limits<float>::max()` is finite, so it gets through. The splitter's filters and the feedback and width sums then add it to similar values and overflow to infinity. After that the state is poisoned just as a NaN would poison it. The guard checks the wrong property: the question is whether a sample is a signal the engine can carry, not whether it is finite.

I am replacing the finiteness test with a magnitude bound. A sample stays if `std::abs(x) <= maxInputLevel`, and otherwise it becomes zero. I'm setting the bound at +60 dBFS, an amplitude of 1000. Because the comparison is false for NaN, this single check covers NaN, both infinities and oversized finite values. The function becomes `silenceUnplayable`, and the comment in `processChunk` says that within this bound no stage can overflow. I could instead clamp the oversized samples, but a clamped value still plays as a full-scale click. Silence keeps the existing behaviour for NaN, where a bad sample is exactly the same as a zero. Guarding each internal stage would spread the problem across the whole engine instead of fixing it once at the entry point.

In this test file the parametrized suite gets a new name, `UnplayableInput`, because it now covers more than non-finite input. The bad-sample list grows to include:
- a lone 1000.5, just over the bound;
- a lone `-huge`;
- twenty full blocks on both channels alternating between `+huge` and `-huge`;
- 512 samples of `1.0e37f * sin(i)`.

In the last group, i = 0 gives exactly zero, which matches the zeroed reference anyway. The long run at the float limit matters because it spans many blocks, so any overflow in a recursive path would have time to build up. The assertion is unchanged: the poisoned output must equal the zeroed output bit for bit, in the bad blocks and in every block after them, for the soft, hard and lineal modes.

The bound also has to be safe from the other side, so I am adding `InputAtTheLoudestPlayedLevelStaysFinite`. For each mode it sets feedback 100, processing 1, output 12 and width 200. It then feeds noise at `VantrelProcessor::maxInputLevel` for 24000 samples in 512-sample blocks and expects `extremesOf(buffer).nonFinite` to be zero. This only proves that the +60 dBFS bound is safe if the level is actually reached. So I still need to check that `makeNoise` with that amplitude produces peaks at the bound, not only an RMS level.

For this test to compile, `maxInputLevel` must be a public static constant on `VantrelProcessor`. The helpers `makeNoise`, `extremesOf` and `processInBlocks` probably already exist in the test support code, but that still needs a look.